When an event handler frees the explorer tree, the handler watch never closes its call-out scope. That scope is only closed while the tree is still alive, so the bookkeeping is left open. The watch should close its scope every time, whether or not the handler freed the tree. Handler cleanup should then be uniform and not depend on the tree's lifetime.

Right now THandlerWatch keeps its TCallOutScope inside an anonymous union. The constructor builds it with placement new, and the destructor calls the scope's destructor by hand, but only when *alive is still true. The reason was that a freed tree had nothing left to close. The cost is a union, a manual lifetime, an include of <new>, and a scope that is never destroyed in one case. I am counting on the tree letting go of its open scopes when it is destroyed, so that destroying a scope after the tree is gone becomes harmless. TCallOutScope's destructor and the tree's teardown still need a check to confirm this. With that in place, the scope can be an ordinary member built in the initializer list after alive, and the hand-written destructor goes away.

Member order matters. alive is declared before scope, so scope is destroyed first while the token is still held. The header comment needs updating to match. A test should free the tree inside a handler, then let the watch go out of scope. It should check that there are no accesses to freed memory and that dead-node checks through Gone still behave. A second test should check that, while the tree lives, the scope still closes and releases records of nodes freed meanwhile.